When charts are imported and written as XML files into a target folder, each chart should get the next free numbered name (the person's name plus a number from 0 to 99998). Today, if that name is taken between the check and the actual write, the import of that chart fails with "File already exists". The same probably happens when something other than an ordinary file already holds the name, such as a link that points nowhere. The chart should move on to the next number instead. Writing should fail only when every number is taken, the name cannot be a file name, the path is too long, or the system refuses the write.

Today writeChartFile picks its number in two steps. It scans upward from nextNumber[name] until fileExists says the path is free. Then it validates the file name and path, serializes the chart, and calls createFileWithContents. That call writes to a temporary file and gives it the final name only if nothing holds the name. If the name is taken by then, the call fails with EEXIST, and the function logs "File already exists" and returns false. So the check and the creation can disagree. The name can be taken after the check, and fileExists probably does not see every kind of entry. A link that points nowhere, for example, likely looks free to it but blocks the creation. Either way, one chart of the import is lost, even though a free number is one step away.

My fix is to stop treating the scan as the final answer and make the creation decide. The search and the write go into one loop over n up to 99998. Each candidate is first checked with nameTaken, which counts an entry of any kind as taken, the same way the creation sees it. Then the name and path are validated, and then createFileWithContents is tried. On success, n is advanced and the function returns true. On EEXIST, the loop goes on to the next number. Any other errno goes to systemFailure with fileErrorText, using EIO when errno is zero. I prefer this to a better pre-check alone, because no check made before the creation can rule out a name being taken in between. Only the creation's own answer can.

The serialization by horoscopeToXml moves ahead of the loop so the text is built once and not for every retry. If getText returns null, I report ENOMEM through systemFailure, naming the path for the current n, and give up. Before, that case was folded into the write failure.

The validity check now runs on each candidate inside the loop, but it still stops at the first free one. An invalid file name or a path longer than MYMAXPATH - 1 bytes still ends the write with the same messages as before. The "every name from …0.xml to …99998.xml is taken" error now comes only after the loop runs out. Because n is a reference into nextNumber, numbers skipped on EEXIST stay skipped for later charts of the same name, which is what I want.

This depends on the helpers reporting EEXIST reliably and on errno still being valid after createFileWithContents returns. That needs a look in the atomic file code. The link handling there is changing too: a kept last link is refused with ELOOP, and fileErrorText is gaining text for that case. The temporary-file path in the database export should also name the folder or file with the system's reason, so both failure boxes carry it.

A test should place a dangling link, a FIFO, and another user's file at name0.xml, then check that the chart lands in name1.xml and that what stood at name0 is left untouched. Other tests should cover the exhausted range and an overlong path with their exact messages. Ideally one more would take a name between the look and the creation, to show the chart moves on.